When a compiled file marks a function record with the value flag, which means "this is a variable's copy", the loader keeps that flag. The end of the run then treats the function as a copy and leaves its signature text unfreed. A function read from a file always owns the signature read for it, so it should load as a definition whatever its flags say. A hostile-input test should confirm this.

Right now readFunction sets f.t straight from the flags word it is handed. It then reads the argument count and the code address with readInt, and reads the signature with readString. If those flags carry ZU_FLAG_VAL, the loaded function looks like a variable's copy. A copy leaves its text to the definition, so cleanup skips the signature. Yet this record read the signature itself and nothing else owns it. So a crafted or corrupted file can make the run leak that text. I could reject such files outright, but a stray value bit on a function record does no other harm. The record also decides who owns the text, not the bit. The simpler fix is to clear the value flag with f.t = flags & ~ZU_FLAG_VAL. All other flag bits stay as they are.

For the test, I compile a small function, doubled_value, to bytes. I find its flags word just past the name and its terminator, and check that the type bits say ZU_FUNCTION. Then I OR in ZU_FLAG_VAL, write the bytes back, reload, and look up the global. The test should show that load returns 0, the value flag is clear, and the type is still ZU_FUNCTION. The sanitizer build would probably show the leak if the flag stayed set.